When a blur runs over a colour-only (three-channel) input, the recursive row filter cannot have the producer write pixels straight into its interleaved lanes. It makes each row as full four-channel RGBA in a scratch line and then copies three floats per pixel into place. That is an extra pass and an extra buffer per row on a hot path. The aim is for a chain's rows to be written directly in a three-channel layout at any pixel stride, so colour-only blurs fill their working buffer in a single step.

Today `ProduceRow` always stores four channels per pixel. It uses a vector interleaving path when `stride == 4` and some other path for larger strides. Because of this, `recursiveRows` in the blur code handles `c == 3` by producing into a `scratch(3, ...)` line at stride 4 and then copying three floats per pixel into `lanes` at stride `n`. Writing four floats at stride `n` would spill each pixel's alpha into the red of the same pixel in the next row of the band. I want the producer to be told how many channels to write. With `channels == 3`, a plain scalar loop stores `k.r`, `k.g` and `k.b` at `out + stride * i` and leaves alpha untouched. Otherwise the existing stride-4 and strided paths run as before. I put the three-channel check first, so a stride of 4 with three channels never reaches the vector path, which would write alpha.

`channels` is a new trailing parameter of `Program::produceRow`, defaulting to 4, so existing callers keep their behaviour. It also has to go through `HWY_DYNAMIC_DISPATCH`. The blur `Producer` signature gains the argument. `exactRows` passes 4, 4, and the lambda in the job that calls `gaussianBlur` forwards it. `recursiveRows` then calls `produce(..., at + c * r, n, c)`, and the scratch line and the copy go away. A test should check that a three-channel blur gives the same output as before. It should also check that with `channels` 3 at stride 3 or wider, only the first three floats of each pixel slot are written, including across block boundaries where `count` is not a multiple of `kBlockPixels`.